Views such as the device title and the completeness check read a device's definition through accessors that move the definition tab's cursor. Views read in any order, so this can disturb the position that the session's code steps with. I want views to read the definition fields without moving any cursor, from a const object.

Today the title and completeness code in TLANObject reads its definition through getters such as GetDevID, GetMode and GetAttrCount. GetTitle and IsComplete are non-const, which suggests these getters position the definition tab on its item before reading. The tab base now offers ItemIntAt and ItemValueAt, which read the "VALUE" of a named row of a given item without touching the cursor and return "0" (0 from ItemIntAt) when the item or row is missing. The definition has one item, item 0, so I can fill a plain struct from item 0 in a single const call. That lets callers take one consistent snapshot instead of making a string of separate getter calls. Making each getter const instead would mean changing them all, and other code probably still depends on the cursor-moving versions.

The row names have to match what ReadAt stores exactly, including the case of "AttrCount", "ChildDevCount" and "Program Version". I should still check these against the code that sets each field. A test should confirm that after a definition is read, the row's numbers and program version equal what the old getters returned. It should also confirm that calling Row leaves the current item unchanged, and that a definition that was never read gives all zeros and "0".